The logger crash-test scenario where the logger runs out of room gives false violations when a round starts on emptied folders. The first logger of such a round has never run with room, so once it is killed it has no kept place to resume from. That is not what the scenario tests. Also, every logger start writes to the same error file, so earlier complaints get overwritten before anyone reads them. The scenario should only check the no-room behaviour, and reports should keep what every logger of the round said.

Right now LoggerRound calls BeginRound, picks a room size and goes straight into the no-room scenario. When the rig is Fresh(), the first logger has no kept place. Killing it then produces a failure that has nothing to do with running out of room. To avoid that, a fresh round first runs a warm-up logger with room. It starts the logger through m_rig.Start, writes about 8 KiB, waits briefly, and stops it cleanly. Any failure there becomes a Violation and the round ends early. The SIGTERM-and-check-status logic currently sits inside Checkpoint, so I'm pulling it out into a public Stop() on the rig that returns an optional problem. Checkpoint and the warm-up then share it, and I don't duplicate it in the scenario.

The other issue is that the error file is a single "logger.err" path, which a second start clobbers. The rig will number each start (the command gets "logger-N") and expose LoggerErrors() for the latest start. Checkpoint reports RoundLoggerErrors(), covering starts since the round began. Because the spec now advances a counter, the const LoggerSpec becomes NextLoggerSpec, and the traced kill scenario must call it. AwaitComplaint and EndedByItself must read LoggerErrors() instead of the fixed path. A test should confirm that a fresh round's warm-up stop exits 0 and that complaints from earlier starts stay readable.